VIEW_INFO is one flat bag of fields. File and block state, viewport geometry, display options, search position, the search pattern and the marks all sit side by side. Code that wants to copy or reset one concern has to list every field by hand, and those lists drift. The view state should be grouped by concern so that each group can be handled as a whole. Every user, including the fuzz harness, should keep building a valid text view.

The fuzz helper FuzzTextView zero-initializes a VIEW_INFO. It then sets mode, fh, l_len, l_blk_limit, name, l_n_lines, tab_size, max_width, the Disp_* geometry, Status_Row, the search line and position, the mark range and the bookmarks, all as flat members. Similar lists are repeated in the test fixture, in both benchmarks, and in the settings copier. That copier is a template that copies tab_size, strip_bit8, show_crlf and the search fields one at a time and clamps search_len. The cause is that VIEW_INFO has no internal structure, so "the options" or "the pattern" cannot be named as a unit.

I'm splitting VIEW_INFO into sub-structs: file (fh, l_len, blk limits, name, line count, blocks and read counters), port (mode and display geometry), opts (tab_size, max_width, strip_bit8 and so on), search (the found position, line and regexp buffers), pat (the pattern string, its length and type) and marks (the mark range and bookmarks). I'm keeping the field names rather than renaming them, so each use site changes only by a prefix. This helper must still assign exactly the same values. A fuzz or unit test should confirm the view it builds behaves as before: no blocks read, nothing found, no marks and no bookmarks.